In the dossier search dialog, the sectors grid throws away any column width the user sets by dragging a header. The next dossier look-up puts the width back to the default. Users who widen a column to read a long sector name have to widen it again after every search, and they should not have to.

Today the handler for the model's modelReset sets fixed widths each time the query reopens. It gives kSetorWidth to the sector column and the width of a short-format date and time to the date column. The columns exist only while the query is open, so any resize the user makes is lost when the next look-up resets the model. I'll keep the widths in the dialog as m_larguras, in field order. I fill it once in createQueries with the same two defaults, and the modelReset handler applies whatever it holds. A sectionResized connection on the horizontal header writes each new width back. It does this only for column indices below dsSetores->columnCount(), so a resize reported while the query is closed and the model has no columns changes nothing.

The header needs a QVector include for the new member. The reset loop reads m_larguras.at(column) for each model column, so it assumes the model never has more columns than the vector. That seems to hold for the two-field query, but I should check it. The test should resize column 0 to 200, look up another dossier, and check that the width is still 200.